There is no way to tell how much of a Python call's time is spent in the engine itself and how much is binding overhead. Python users need a function that reports the engine's own mean time for one run of a request, so the per-call overhead of the binding can be measured against it.

Today Run_package_analysis is the only entry point for a single request. Timing it from Python through the pybind module includes JSON parsing, request building and result conversion, so the binding's overhead can't be separated from engine time. What's missing is a timing done entirely on the C++ side. I'll add Package_engine_seconds next to Run_package_analysis. It runs the already-built request `repeats` times using std::chrono::steady_clock, which is monotonic, and returns the mean in seconds. A mean over repeats smooths out the noise of single short runs. Results are discarded, because only the time matters here.

I refuse a repeats value below 1 with ERefused_input, since zero would divide by zero. Exceptions from the runs propagate. The binding builds the request while holding the GIL, then releases it for the timed loop. A test should check that the returned mean is positive for a valid request, and that repeats of 0 or less raises.